kairelon-clockd, the clock-setting service, stops in order only on SIGTERM and SIGINT. A SIGHUP, for example when its terminal closes, or a SIGQUIT kills it the default way. Its named events then stay behind, and other programs take them for a running service. Nothing stops a second service from starting either. It replaces the first one's events, and when either stops it removes events the other still waits on. I want every ordinary ending signal to stop the service cleanly, and I want a second service to refuse to start with a message naming the one already running. The help text and exit status should say so.

Today main installs RequestStop through sigaction for SIGTERM and SIGINT only. SIGHUP and SIGQUIT keep their default action, so the process dies without the orderly path that removes the events. Stop-signal handling is one of two gaps. The other is that nothing in main keeps two services apart. Both create the same event names, so the second takes over the names, and a stop from either one unlinks what the other relies on.

For the signals, I put the same handler on SIGTERM, SIGINT, SIGHUP and SIGQUIT in one loop. The daemon helper elsewhere is starting to treat SIGHUP as a reload, but this service has nothing to reload. Its settings are read per hand-over. So a hang-up here should end the service like the others, and I leave that helper alone. Exit status stays 0 for any of these. The help text changes from naming two signals to naming four, and the exit-status line becomes "after a stop signal".

For single-instance, I acquire an instance lock at ServiceLockPath() right after installing the handlers and before any clock or event is made. A refusal therefore never creates or touches events. TInstanceLock::Acquire returns an outcome. Busy means another process holds the lock, and I log its pid from Holder() together with the two event object names, SyncBeginEventName and SyncDoneEventName through EventObjectName, so the operator sees what is already served. Any other failure to hold the lock, such as an unwritable path, logs the path and SystemErrorText of the error and also returns 1. Running without the lock would bring the same clash back. The lock object lives in main for the process's lifetime, so it is released only on exit. Exit 1 is shared with "cannot create events", and the help text says both. This is only a guard, though. Events left behind by a killed process, or replaced by another, still need the event side to remove only what it created. That is the RemoveCreated work on TNamedEvent, and I should check that the service uses it when it stops.

Tests should start the service, send each of SIGINT, SIGHUP and SIGQUIT, and expect exit 0, both events gone (Open reports ENOENT) and the "stopped: events removed" log line. A second test should start one service and then a second one. The second exits 1 with "another kairelon-clockd (process " in its log and never logs "ready:". The first still answers a hand-over with "confirmed:". After the first stops, a third starts normally, which shows the lock is freed.